Today the refinement step only polishes the search's single best restart, within a lobe around its frequency. When that restart has stopped in the wrong valley, the true frequency is never reached. Another restart with a slightly higher deviation may sit next to a much lower floor, and it gets ignored. Refinement should also consider other restarts, so that the lowest refined fit wins.

At the moment refineFit(AnalysisState&) starts only from the Fit values. It grids kGridHalfWidth points each side of the search's frequency and refines on the projected one-dimensional objective, where each process's level, amplitude and phase comes from a small least-squares solve. Because the search stops once slopes fall below about 0.5, its best restart is not always the one closest to the best fit. With exact data at B = 0.5 and the best restart at B = 1.3, one lobe around 1.3 cannot reach 0.5. A widening of the window would be costly and could still miss. So I will let callers pass the ends of other restarts, as a span of a struct holding B, the per-process M/A/C and the deviation. Besides the best one, I will refine the two next-best at clearly different frequencies, each in a narrow window, and keep the lowest. The search's sign on B should not matter, so a frequency of −0.5003 counts as near 0.5. A restart at 1.31 counts as the same valley and should not use up a slot. The default empty span keeps existing callers working.

The test pins down three things. Alone, the fit stays above 1e-3. With the other restarts, the deviation drops below 1e-9 and B lands within 1e-7 of 0.5. FitDeviation must equal GeneralOtnOtkl exactly, so the kept values score as reported.